When a floor's rooms are imported from an architect's DXF drawing, the rest of the drawing is dropped. Walls, furniture and dimensions on the other layers are lost, so the plan shows bare room outlines with no context. The other lines should be kept and shown grey beneath the rooms on their floor, and the user should be able to hide them.

Today PlanScene::Rebuild clears its own items, resets rooms_ and planRect_, and draws only the room outlines, doors and the other plan items for the chosen floor. The plan keeps nothing from the DXF beyond the outline layer. Once the plan holds the underlay lines per floor, the scene has to draw them. I draw them first in Rebuild, at z-value 0, with a cosmetic one-pixel grey pen, so they sit under the rooms and keep their width at any zoom. Lines from other floors are skipped. I add each line to own_ so the next rebuild removes it. I deliberately do not pass these items to keep, so they do not widen planRect_. A large architect's sheet would otherwise pull the fitted view away from the rooms.

Drawing is gated on showUnderlay, which the page's checkbox toggles before calling Redraw. underlay_ counts the lines drawn and is reset to zero on each rebuild. A test can pin down behaviour through UnderlayItemCount. The count should equal the number of lines on the current floor, drop to zero when the toggle is off, and ignore other floors. A test should also check that planRect_ stays the same whether the underlay is drawn or not.